Several lines in the GIF header code and its fuzz harness run well past the line-length limit the rest of the code keeps. The long GIF87a/GIF89a signature checks are the main case. These lines should be wrapped to the limit so they read and review cleanly, with no change in behaviour.

In the fuzz target, the check that `readGifDeclaredSize` only succeeds on inputs of at least 13 bytes starting with "GIF87a" or "GIF89a" is one long `FUZZ_CHECK` line. The same two-signature test is written in `readGifDeclaredSize` and `passGifGate` as long single lines. The one-line body of `colourTableSize` and the graphic-control append in `passGifGate` are also too long. The cause is formatting, not logic.

I am only re-wrapping. I break after the `&&` or `||` and keep the parenthesised groups exactly as they are, so the precedence stays the same. A short helper for the signature test is tempting, since three places repeat it. But that would change structure in what should be a pure layout change, so I leave it for later. Nothing else needs to change. No new test is needed: the fuzz assertions are the same expressions as before, and any existing tests should pass unchanged.